The payroll program cannot produce the year's W-2 forms or the W-3 transmittal summary. Employers need these at year end to report wages and withheld taxes. Users want a "W-2 and W-3" command under the Reports menu that opens a window for that year's filings.

The App class holds every form as a lazily created shared_ptr member: frmDate_, frmAboutSpcl_, frmOpening_, and so on. Each has a forward declaration at the top, a public accessor returning a reference, and an entry in the private list. Menu handlers in Form1 reach forms only through app(). The new W-2 form therefore follows the same three-part pattern, with the FrmW2 forward declaration, a frmW2() accessor and a frmW2_ member. I am not adding a one-off construction in the menu handler, because that would break the single-instance convention and would probably bypass the bookkeeping in created_.

The accessor's definition still needs to be written in the implementation file. It should create the form on first use, in the same way as its siblings, and probably record it in created_. Form1 also needs a mnuReportW2_Click declaration. The view has to be registered through desktop.addView<FrmW2, W2View>(). A test should check that the Reports menu entry opens the form and that repeated calls return the same instance.